The weld helper that merges near-duplicate positions and remaps indices is written as long hand-rolled nested loops with manual flags and casts. This includes a narrowing of the entry to 32-bit even though indices are long long. It is hard to read and review next to the tidier tests around it. I want it rewritten compactly, with exactly the same output: which positions are kept, in what order, and which indices survive.

Today Weld walks every input position. It scans the already kept positions for one that Near() accepts and takes the first match. If there is none, it searches the indices list by hand, with a named flag, stopping at the first match, to see whether any index refers to this position. Only then does it append the position. The result goes into an int32 map with -1 meaning "dropped". A final pass keeps only indices that are non-negative, below the position count and mapped to a kept entry. The logic is fine, but it is buried in index casts. The int32 entry also narrows a value that both the input indices and the kept count naturally carry as long long.

I will keep the structure and the semantics and replace the two inner scans with standard algorithms. std::find_if with a lambda calling Near covers the kept positions, and the iterator distance gives the entry. std::find on indices answers "is this position referenced". The map becomes a vector of long long, so nothing narrows. I am not switching to a spatial hash or sorting. Near is a tolerance test, not an equality, so bucketing could change which kept point a position welds to. The quadratic cost is acceptable for test-sized inputs. I still need to check that <algorithm> is included and that out.indices accepts the long long values.

The edge cases stay as they are. A negative or out-of-range index is skipped. An unreferenced position that lies near a kept one still maps to it but adds nothing. Kept positions stay in first-appearance order. The existing tests that go through Weld should pass unchanged. That is what pins down the behaviour.